In the graph window, the keyboard focus is hard to see: the style's own focus mark is faint on the green form. Help also opens through the desktop browser, with a message box if that fails. The focus should be plainly visible, and Help should open the same way as on the other windows.

Today GraphWindow sets a green window palette and relies on the style's focus indicator, which barely shows on that colour. A keyboard user cannot tell which button is current. cmdHelp_Click calls core::OpenHelp with platform::browserLauncher() and, when that fails, shows a message box built from core::kMessageTitle and helpUnavailableMessage. The question, option and menu windows are moving to a shared help::openHelp(this), so the graph window should call that too rather than keep its own copy of the fallback.

I will call platform::showFocusFrame(*this) right after the palette is set up, the same way FrmMondai does, with a comment saying why a black frame is needed. Help becomes a single call to help::openHelp. The includes for desktop_browser, message_box and mod_kyotu may then be unused here, but I still need to check whether kMessageTitle or anything else from mod_kyotu is used elsewhere in this file before dropping that include. A test should check that the help button reaches the new help path, and that a focused button on the graph window shows the frame.